Checking a large menu script is slow. Every file name the script mentions (run targets, INF files, pictures, music) is looked up case-blind on its own, and each lookup lists the folder again. A script with thousands of names does thousands of folder listings and the time grows much faster than the script. Checking should stay roughly linear in the number of names, with the same results as today.

Today ScriptChecker calls the free resolveExisting in checkRun, checkItem and judgeFile. That function probably lists the folder on every call to find a case-blind match. The same few folders are searched over and over: the script's own fileFolder, runFolder(), and the folder for INF names. Caching a verdict per name, as files_ already does in judgeFile, only helps when a name repeats. It does nothing when there are many different names in one folder. What is actually repeated is the folder listing. So I give the checker a CaseBlindResolver member, resolver_, which lists each folder once and answers every later name from that listing. All four calls go through it. Nothing else in the logic changes, so messages and verdicts stay as they are.

The resolver lives as long as the checker. That is acceptable because a check is a single pass over a snapshot of the folders. ScriptPreview's off-thread scan and layoutPage get the same treatment, each with its own local resolver. The checker's page-layout findings use ItemFiles::AsWritten, since only the layout counts there and resolving would list a folder per page. A test should pin down that mixed-case names still resolve, that missing files are still reported, and that a folder with many names is listed only once.